The session-ending test builds a payload one byte over the websocket read limit before its case table, so it exists for every case even though only the "over the read limit" case uses it. Each case's setup should be self-contained, with that payload built only where it is needed.

In EachWayASessionEndsIsReportedLoggedAndRetried, a `too_big` string of `http::ws_read_limit + 1` characters is declared ahead of the cases. Only the "over the read limit" case uses it, and that case's lambda captures it by reference through `[&]`. So every case pays for a buffer larger than the read limit, and the reader has to look outside the table to see what that case sends. I'll build the string inline inside that one case's lambda and pass it straight to `RelayAction::text` through `opening`. It is then made only when that case runs. Its size stays `ws_read_limit + 1`, which is still one byte over the limit. The expected message, "Connection to Zorvelle lost: ", stays the same.

This sits beside the session loop's move from a select over separate waits to pump tasks feeding one queue of turns. The test must still confirm that each way a session ends is reported, logged and retried under that new loop. The oversized frame has to keep arriving as a read failure rather than being dropped somewhere along the way. Nothing else in the test should need to change.